Undo and Redo in the number list bring back only the list's text and its region. The window caption and the summary line that gave the counts stay as they were, so after an undo they describe a different list. Undo also does nothing to guard against running out of memory. A large list that cannot be copied, or cannot be put back, can bring the program down or leave the window half changed. Each step should bring back the list, caption and summary together. When memory runs short, the user should get a clear status message instead of a crash or a mixed state.

Today `ListUndo` keeps a `typing_` flag that the list's `operatorEdited` signal sets. `endTypingRun` clears it and records the list bytes together with `listRegion_`. `operationEnded` records unconditionally. `show` puts a step's text back with `setBytes`, assigns the region, and emits `told` so that Form1 sets the status line. Nothing else about the window is captured. Because of that, the form's caption and the summary label keep showing the newest operation's counts after an undo. There is also no try/catch anywhere. A `record` that cannot copy a large list throws out of a slot. A `setBytes` that fails does so after the history has already moved, because `history_.undo()` is called before the text is shown.

The first fix is to widen what a step holds. I want a `ListHistory::Context` made up of the region, the form caption and the summary caption. It would be read through `WindowControls`, which therefore needs `formCaption()` and `summaryCaption()` getters. `ListUndo` takes a reference to the controls so that it can read them, and also write through them. I considered adding more fields piecemeal to `show`. A single `showOutcome` on the controls is better: it builds every QString first, then sets the list, which is the one step that can run out of memory, and only then sets the title, summary and status. A failure therefore changes nothing. Because the status goes through the same call, the `told` signal and its connection in Form1 can go.

The second fix is ordering. The history must move only once the window has really changed. So `ListHistory` needs peek calls (`before()`, `after()`, `current()`) that are separate from `undo()` and `redo()`. `show` returns whether it succeeded. It copies the step's region before touching anything and swaps it into `listRegion_` only after `showOutcome` has succeeded. On an exception it writes a status line saying the list is as it was.

Recording can fail too. I want `recordChanges()` to replace `endTypingRun`. It catches the exception, puts a "not enough memory to keep the list" message on the status line, and returns false while leaving the unrecorded flag set. I am renaming `typing_` to `unrecorded_`, since it now also covers what an operation left behind: `operationEnded` sets it and then records. If recording fails in `undo`, the sensible thing is to go back to `history_.current()`, the last step that was kept, and say that the unkept state is lost. There is no redo for it, so on success I clear `unrecorded_`. Redo must refuse while anything is unrecorded, and it needs its own `updateActions` call now that `show` no longer makes one. The focus-out path also has to update the actions after recording.

There is a lifetime edge. `ListUndo` is a child of the list, and the list may lose focus while the window closes. That would reach `recordChanges` after the controls and the core are gone. Form1's destructor should therefore delete `undo_` explicitly first. The constructor call in Form1 also changes to pass `*controls_`. The initial history entry is built from `context()`, so `controls_` must be initialised before `history_`. The member order in the header needs a look.

Two things need tests. The first is that a sequence of undos and a redo brings back the list text, the window title and the summary label together for each step, and that redo is disabled while typing is the newest step. The second is a memory-starved test: with typing not yet kept and memory exhausted, Undo falls back to the last kept step and the status line explains this. It has to run in a child process under an address-space limit, and be skipped where the sanitizers' allocator ignores such limits.